Drawing the letter labels under the notes in the VK test widget is slow. Each label is laid out again every time the widget repaints, and that costs more than drawing a note. Repaints should not redo that text work, and the labels should look and sit the same as before.

Right now drawLabel calls painter.drawText with a one-letter QString at (x, height()) for every note on every paint. That means the text is shaped and laid out again each time, even though only a few distinct letters can come out of labelLetter. I want to lay out each letter once as a QStaticText, prepared with the widget's font and plain-text format, and keep it in a hash keyed by the char. The cache has to be tied to the font it was built with. If font() changes, I clear the cache and record the new font and its ascent.

There is a placement catch. drawText treats y as the baseline, but drawStaticText treats the point as the top-left of the text. To keep the letters at the same spot, I subtract QFontMetricsF ascent from height(). The header also needs the QFont, qreal ascent and QHash members plus their includes. A test should check that the labels render the same before and after a font change, and that the cache is rebuilt when the font changes.